The members of the command-line switch structure are spelled in PascalCase: ForceArabic, DebugVek, StopClock, TesterMode and the rest. Other plain data members in the project are camelCase, such as programFolder, maintainerMode and skipDownload in the Live Update settings. Code that reads a switch and fills one of those settings therefore mixes two styles on the same line. The switch members should be renamed to the camelCase form so the codebase reads consistently. Behaviour must not change. Every keyword should still set the same flag, and every caller should read the same value as before.

CommandLineSwitches is a plain struct of bools, all false at start and set by the parser and by the fix-ups in ReadCommandLineSwitches. FlagOf maps each keyword string to a pointer to one member. Both UPLOAD and UPLOADING map to the same Upload member. ReadCommandLineSwitches afterwards ORs DebugVek, DebugVekLoc and IgnoreBmp with a per-parameter HasSwitch check, and sets TesterMode from QETESTINGVEK alone. The members themselves are PascalCase, which clashes with fields like listing.maintainerMode and setup.skipDownload that they feed. That mismatch is the whole issue.

I'll rename each member by lowering its first letter: forceArabic, ignoreDrive, windows95, upload, testerMode, and so on. I'll keep the keyword strings, the comments and the defaults exactly as they are. The comments still name the uppercase keyword, which remains the user-facing spelling. I considered keeping the old names as aliases or reference members for a transition, but the struct is small and internal. Aliases would also break its plain-aggregate nature and let the old spelling linger. A straight rename is cleaner.

Every user has to follow, or the build breaks. That includes the keyword table in FlagOf, the post-parse fix-ups in ReadCommandLineSwitches, and the form's start-up code: Button1 visibility, the clock start under stopClock, moveGoVekFile in HandleDownloadedInstaller, and the debug-log setup. It also includes the Live Update paths (testerMode, upload, skipDownload), the clock-face loader's debugVek and ignoreBmp checks, the program entry's continueLiveUpdate, and the clock-face tests that set switches directly. I should search the project for any remaining old-style references on the struct. Since it's a compile-time rename, anything missed fails loudly rather than silently.

I need to watch for edge cases where a renamed member collides with a local. In the clock-face test, the loop variable is already called ignoreBmp, and it is assigned to switches.ignoreBmp. That is legal because one is qualified by the object. Similarly, setup.skipDownload = session_->CommandLine().skipDownload just reads symmetrically now. Existing tests cover the behaviour: clock-face reporting with ignoreBmp on and off, and the debug log following unpacking. They should pass unchanged apart from the spelling. A parser test asserting that each keyword, including both UPLOAD spellings, sets its intended member would be worth having if one doesn't exist, so no table entry ends up pointing at the wrong field.